Class registration (device resources, the sealed pictures' decoder, the inspector's editors) happens only as a side effect of making a document or the app delegate. Programs that export without opening windows could miss it. Start-up should do it once, right after the application object exists, whatever the program goes on to do. The window benchmarks' main must follow suit.

Right now the Document constructor calls AppDelegate::initializeClass(), and so does the AppDelegate constructor. That ties one-per-process registration to whichever object happens to be made first. A program that never makes either one, such as an export run, would load images with nothing registered. I am moving the call to start-up, so neither constructor triggers it anymore. Each entry point then has to call it itself, once the QApplication exists. The window benchmarks' windowBenchmarkMain builds documents directly and has no AppDelegate, so it would lose the registration entirely. Its main now calls initializeClass right after constructing the QApplication and before benchmark::Initialize, which means it needs the AppDelegate header.

Repeated calls stay harmless, because only the first call of the process registers. The application's real main and any test mains that build documents probably need the same call, and I still have to check them. A test should confirm that a document opened under the benchmark main still loads framed images.